Several test files each carry their own private copy of the same file-reading helper, and one also has its own routine for running a program and capturing its output. These copies can drift apart. The tests should share a single definition of these helpers.

Right now this test file defines its own lerArquivo, which opens a path in binary mode, streams the buffer into a stringstream, and returns the contents as a string. Two other test files carry near-identical copies. One of those copies takes an fs::path instead of a std::string. That same file also has executar, which uses pipe, fork, dup2 and execvp to run a program and capture stdout and stderr together. I want one shared header, processos.h, that each of these files includes, and each local copy goes away.

The shared lerArquivo has to accept both the std::string callers and the fs::path caller. One signature that works is a const fs::path& parameter, since a std::string converts to it implicitly. I should check whether this file still needs fstream and sstream for anything else. If the shared header is included in more than one file, its definitions need to be inline or live in a separate source file to avoid duplicate symbols. The tests should still build and read files exactly as they did before.